Chip-size detection trusts the chip type in EEPROM byte 0x18 too much. When an image built for a 93C66 is flashed onto a 93C56, its checksum still holds, so the size gets raised to 93C66 even though the reads wrap at 256 bytes. The tool then treats the mirrored lower half as the 93C66 user area, and a user-area write would overwrite the bridge's configuration. The size should come from where the reads wrap, whatever the image names. A user-area write onto such a mirrored upper half should be refused, with a message that says why.

Today eepromChipBytes first finds the wrap period from the probe. It picks 93C46 or 93C56 if the reads repeat at that period, and 93C66 otherwise. It then looks at byte kEepromChipTypeByte, and if that names a larger chip and eepromChecksumValid holds for that size, it raises the size. The idea was to catch a 93C66 whose upper half happens to copy the lower half. But byte 0x18 records what the image was built for, not the part that is fitted, and one image file goes onto boards with different parts. An image libftdi1's builder made for a 93C66 has a valid checksum on a 93C56 as well, so a real 93C56 gets reported as a 93C66. Its "upper half" is then just the wrapped configuration. Because locateUserArea treats a 93C66's user area as not checksum-protected, writeUserArea would go ahead and write onto the configuration words.

The fix is to drop the raise entirely and return the wrap period. A smaller part can never read as larger, so the period is the honest answer. The one thing lost is the case of a real 93C66 whose upper half truly repeats the lower. It will now read as 93C56, and that is acceptable: its user area is then treated as checksum-protected and its writes are refused, which is the cautious direction. I'm not trying to tell the two cases apart from the image bytes alone, because they cannot be told apart that way.

A caller could still hand writeUserArea a 93C66 size together with an image whose upper 256 bytes mirror the lower 256. That might come from an explicit size or an older path. So I add an upperHalfMirrorsLower check and refuse with FT_NOT_SUPPORTED. It goes after the protectedByChecksum test and before the length check, so nothing is written. The helper needs bytes of at least 2 to avoid a degenerate compare. userAreaWriteRefusal has to explain which refusal applies, so it now takes the image too. When the image is large enough and mirrors itself, it says the part is smaller than the named chip and its addresses wrap around. Otherwise it keeps the checksum-protected message. The header comments for eepromChipBytes and writeUserArea need updating, and every caller of userAreaWriteRefusal has to pass the image.

The scenario side should be able to model this situation. A bridge profile gets an "eeprom_image" key that names the chip the image was built for, limited to 93C56 or 93C66. eepromImage builds for that chip and then resizes to the fitted part, filling with 0xFF. A 93C46 fitted part is rejected because it keeps its checksum elsewhere.

Tests should pin down the new size rule in both directions. A 93C66-built image cut to 256 bytes still names 0x66 and still passes its checksum at 256, yet the size comes out as 93C56. A 93C56-built image padded to 512 bytes with 0xFF comes out as 93C66. The mirrored-93C66 write case should return FT_NOT_SUPPORTED and leave the EEPROM unchanged. The refusal text for that case should contain "wrap around", and the 93C56 refusal should still mention "93C56".